A scan allocates a very large number of small nodes. Today the process grows and shrinks its heap in small increments as it goes, which adds allocator overhead to scans. I want the CLI to grow its heap in large steps and avoid trimming it back mid-run, so big scans run faster.

Right now main in the CLI builds the static command map and dispatches to scanCommand, trashCommand and the rest. It relies on glibc malloc's default heap tuning. A scan allocates hundreds of thousands of small nodes, so by default the heap top is extended in small steps, and freed space at the top can be trimmed back and then requested again. That churn is the cost I want to remove. The simplest fix is to tune the allocator once at process start with mallopt: set M_TOP_PAD to 64 MiB so each heap extension is large, and M_TRIM_THRESHOLD to 256 MiB so memory is kept and not handed back early.

I'm doing this in main and not in each command, because it is process-wide and should happen before the command's allocations. That is why it goes ahead of the static map. It needs malloc.h, which is glibc-specific, so builds on other platforms probably need a check. Memory that comes from mmap for large blocks isn't affected. A test can't easily check the allocator settings directly, so the useful thing to confirm is that scan output and exit status stay the same, and to measure scan time separately.